The main window, its widgets and the test suite use naming that does not fit the rest of the Qt code: T-prefixed types, cryptic prefixed widget and action names such as "MITracer", "TBtnDraw" and "LblEnonce", and PascalCase methods. A drawing exercise also signals "no side drawn yet" with a magic angle measure of 181. I want the names brought in line with the project's Qt conventions, and "nothing drawn yet" expressed as a missing value rather than a fake one. Every exercise, tool-button, help/about and quit behaviour must stay exactly as it is.

Today the GUI tests derive from a `MainFormTest` fixture and reach into the window through `form_`, PascalCase accessors such as `Start`, `Action`, `Tool`, `Label`, `Button`, `Canvas` and `Lamp`, and widgets looked up by names like "MIMesurer", "BitBtnCheck", "LblReponse" and "TBtnIniGradoPos". The types follow the same style: `TSettings`, `TRealRect` with `Left`/`Right`/`Top`/`Bottom`, `TCursorTable`, `TAngle`, and canvas modes `aMesure` and `aDraw`. On top of that, the drawing exercise test expects `Canvas().AngleMeasure()` to be 181 right after "MITracer" fires. That value is a sentinel meaning "no second side drawn yet".

The naming is a readability cost, but the sentinel is the real problem. Every caller that reads the measure has to know that 181 is not an angle, and a check against the target could compare against it by accident. I want the canvas to return a `std::optional<std::int32_t>` from `angleMeasure()`, empty until a side exists. The "check before any side is drawn" test then says what it means: clicking "checkButton" or pressing Return leaves `tryNumber()` at 1, the verdict label empty and lamp 1 white, because there is nothing to judge. In the measuring tests, comparisons like `EXPECT_GE(canvas().angleMeasure(), 5)` still work on the optional. The abandon test stores the measure as an optional before comparing it afterwards.

The tests currently fake a drawn side with `Canvas().SetAngleMeasure(...)`, which writes the measure directly. I would rather give the fixture a `drawSide(degrees)` helper, so the tests describe the user's act of drawing and not a poke at internal state. Whether the canvas keeps a public setter after that is a separate call; the helper is probably built on whatever the canvas exposes for placing the second side. The modes become an enum class, `CanvasTool::Protractor` and `CanvasTool::Pencil`, which maps one-to-one onto the old `aMesure` and `aDraw`.

The edge cases have to survive the rename unchanged. A drawn angle is judged by its magnitude, so `-target` counts as right. The wrong attempt uses `-(target + 1)`, except when the target is 175, where it uses `-174` so it stays in range. Checking twice without redrawing still costs two tries. The pencil cursor keeps its hot spot at (11, 20) and its 32×32 pixmap. Starting a new exercise puts "protractorButton" and "moveTurnButton" back to checked, unchecks "pencilButton" and shows the protractor again. "centerProtractorButton" restores the centred `RectF` location. Help and about open the same dialog and it is destroyed once closed. Quitting mid-series asks nothing. Settings parsing still reads `Tracer=0x07` as 7 and `SommetAimante=0` as false.

Beyond this file, the fixture header becomes `main_window_fixture.h` with `MainWindowTest`, `m_form` and camelCase helpers. Every test file including it changes to match: the series tests, the soak test with its `m_rng`, `m_modals`, `m_started` and `m_events` counters, and the answer-box tests. The window code has to set the new object names on its actions, buttons and labels, since the lookups go by those strings. `Settings`, `CursorTable` (keeping `crPen` and `crDefault`), `AngleFigure`, `RectF` and the layer's `location()`, `setLocation()` and `visible()` need the renames in production code too. I still need to check any other places that look widgets up by name.

The tests should pin down that a fresh drawing exercise reports no measure and is in `CanvasTool::Protractor` mode with an arrow cursor. A check with no side drawn must change nothing. A side drawn through `drawSide` must be judged by its absolute value. The remaining assertions stay as behavioural guards, so the rename cannot quietly change what the window does.